The engine's record of the user's run choices is named and laid out after window widgets (radio buttons, combo boxes, button clicks), though the batch mode fills it too. Its fields should say what they mean, namely the accuracy criterion, the accuracy text and the files. The report header and the driver would then read as run logic, not as window handling.

WriteReportHeader checks Choices.RbtnPrec1Checked and RbtnPrec2Checked and prints CmbPrec1Text or CmbPrec2Text as the accuracy. It also adds the ||u°-u*|| figure to the J° line only under the first criterion. The batch options write the same epsText into both text fields, and the panel adapter copies both from eps1 and eps2. So the engine carries two accuracy strings when only the checked criterion's string matters. I'm renaming the record to RunChoices, with ByDistance, ByChangeOfJ and a single EpsText that holds the text for the chosen criterion. The window adapter picks eps2 when changeOfJ is set and eps1 otherwise. I could keep both strings under clearer names, but that leaves every reader choosing between them. The driver's accuracy read collapses to one line.

Every reader of the old names has to move together. That covers this header, the driver's setup and end-of-iteration code, the batch apply, the panel copy, and the RBtnUeUnknownChecked helper, which becomes UStarUnknown. The driver's BtnStartClick and BtnStopClick become Start and Stop. A test should pin down that the header prints the same accuracy line and J° line as before for both criteria. It should also check that window and batch runs read the same eps value.